Hardware video decoding is fragile. Only one device type per platform is tried (DXVA2 on Windows, VAAPI elsewhere). A device that opens but cannot really decode H.264, or that returns pictures in a layout the display cannot convert, is used anyway. A decoder that opens fine and later stops giving pictures on the live stream is never replaced, so the video freezes. The log is also noisy and vague about what was tried.

The wanted behaviour: try each suitable device type for the platform, and use one only once it has shown it can decode. If a decoder breaks down mid-stream, move on to the next choice without restarting the media session. Log one clear line naming what failed and why. Tests should be able to simulate missing devices and a breakdown.

Today `init` calls `initHardware`, which looks for one device type from `platformHwDeviceType()` among the codec's hardware configs. It stores the chosen pixel format in a global atomic, `hwPixFmt`, which `getHwFormat` reads. On any failure it sets `hwDeviceMissing`, so later set-ups skip hardware, then opens the context with `avcodec_open2`. Nothing checks that the device can actually produce a picture. A driver that creates a context but fails on real frames, or hands back a layout other than NV12 or YUV420P, gets past set-up. There is only one candidate, so a machine with CUDA or VDPAU but no working VAAPI, or D3D11VA but no DXVA2, falls straight to software.

I want `platformHwDeviceTypes()` to return an ordered list. On Windows that is D3D11VA then DXVA2; elsewhere it is VAAPI, then CUDA, then VDPAU. The list is filtered by what FFmpeg was built with, via `av_hwdevice_iterate_types`. Each candidate is opened in turn. A device is trusted only after it decodes a small built-in key frame, read back as a convertible layout. The key frame comes from a separate probe header.

Probing costs time, so a per-process memo records whether each type works or fails. A working type skips the probe next time, and a failing type is never retried or logged again. That replaces the single `hwDeviceMissing` flag, and `resetHardwareMemo` now clears the memo. Because two decoders could pick different devices, the pixel format can't stay global. I'll carry it in `ctx->opaque` for `getHwFormat` and keep it in a member, `m_hwPixFmt`, for the format check in `decode`.

I considered retrying the same device type or restarting the whole session when a decoder breaks mid-stream. Instead I'll add `replaceWithNext(why)`. It marks the current type as failed and tries the hardware types after it in the list, then falls back to software. When the failing decoder is already software, it opens a fresh software decoder.

Deciding when a decoder has failed belongs to the caller. It has to wait for a key frame, because a new decoder cannot start mid-GOP. So the pipeline side probably needs a health tracker, a pending-replacement flag, a switch counter and the decoder's name in its stats. Its display conversion should then go by each picture's own format rather than a cached mode, because the ring may still hold frames from the previous decoder. `name()` gives a readable label: the device type name, or "software".

Edge cases to handle. `replaceWithNext` is called before any `init`, in which case it just runs `init`. The previous type is missing from the list, in which case the search starts from the beginning. No decoder is left at all, which gets its own log line. FFmpeg's own stderr complaints while probing should be silenced, with the log level restored afterwards. Probe failures must release the device and context, and every exit path must free the packet and frames. Only types tried in the current call go into the one summary line.

For tests I need two hooks. `setDevicesMissingForTesting` makes every device fail, so the missing-GPU path runs anywhere. `failAfterPicturesForTesting(n)` makes the next decoder return NoPicture after n pictures. Tests should pin down:
- Exactly one log line, naming every platform type and ending in "decoding in software".
- No further log line on a second `init`.
- The probe frame decodes alone in software.
- The decoder chosen on the real machine gives pictures.
- In the pipeline, a broken decoder is swapped exactly once, at a key frame, without a new session.